The browser registry is still one function-local static shared by the whole process, while the rest of the library's state is moving into per-runtime slots. Each runtime should own its browser table, and registering the default browsers should work again in every new runtime instead of only once per process.

Today Browsers() returns a function-local static TBrowsers, and RegisterBrowsers() guards RegisterDefaultBrowsers() with a std::call_once. That means every runtime in the process sees the same table, and a second runtime, for instance one built per test fixture, never gets its defaults, because the once_flag has already fired. The same pattern is being replaced elsewhere: the handler registry, MIME state and form types now resolve through TKXRuntimeSlots::Required().Slot<T>(). I'll do the same here, so the browser table lives and dies with its runtime.

Once the state is per runtime, the process-wide once_flag is wrong. RegisterBrowsers() should simply call RegisterDefaultBrowsers() on the current slot. Whether that call is safe to repeat within one runtime still needs a look, or the callers must make sure it runs once per runtime. Browsers() now requires a current runtime, so callers with no runtime in scope would fail. The browser tests also drop the global environment that registered the browsers once for the whole process. A test should check that a fresh runtime scope registers the defaults and that FindMatch resolves known user agents within it.